The on-screen numeric keypad lets a cashier type any number of decimals. Cash is only meaningful to two places (whole pesewas), so a third decimal gets refused later with an error. The keypad should refuse a key that would add a third decimal, while erasing is always allowed.

Right now NumericKeypad::press emits keyPressed. If it edits text, it reads the bound field's text, runs tap with the selection when there is one, and then calls setText. Nothing limits decimals at that point. Elsewhere, cash amounts are being tightened so that a third decimal is refused with the "whole pesewas" message. The keypad should match that limit at the source instead of letting a cashier build a text that will be rejected. I'll give the keypad a maximum-decimals setting that defaults to negative, meaning no limit, so the PIN and other existing screens behave as before. press will compute the candidate text first, whether or not there is a selection, and drop the key if the text would have more decimals than allowed.

Counting happens on the resulting text, not on the key, so replacing a selection is judged correctly. decimalsIn takes the later of "." or the locale mark and counts the digits that follow it. The erase key is exempt, so a text already over the limit can still be fixed. Screens that type cash will still need to call setMaxDecimals(2). Tests should show that a third digit after the mark is refused, that "." and the locale mark are both counted, that erase is always applied, and that with no limit set every key is taken as before.